Before decoding a file, callers have no way to learn how much working memory the picture will need. Without that, they cannot decide how many pictures to decode at once or hold back a large one. I want a cheap per-path query that gives this figure for the formats whose cost can be known ahead: JPEG from its header, and HEIF/AVIF preferably from the leading boxes alone. Any other format, or a file that cannot be opened or read, should report zero rather than an error. The count of unfinished HEIF decodings still running must keep working as it does now.

Today this file holds everything to do with libheif. That covers the deleters and `HeifPtr`, `openHeif`, `decodeHeifHandle`, `heifHeader`, and `heifDecode` with its pick of the smallest embedded thumbnail that still covers the target. It also has `heifDecodeLettingGo`, which runs the decoding on a detached thread so that a process on its way out, told by `ProcessExit::announced()`, can leave it behind. The counter `g_heifDecodingsRunning` lives here too, and `decodingsLeftRunning` reads it directly. `openHeif` fills only the size, an orientation of 1 and the format, so a HEIF header carries no working-bytes figure. JPEG headers already carry `workingBytes`, and the tests check it.

What I need is a query that takes just a path: `ImageDecoder::workingBytesOf`. It opens the file with `openFile`, calls `initializeOnce`, and looks at the head. For HEIF, found when `heifFormat` gives a non-empty name, the cheap route is to read the boxes before the picture data. The shared header describes `heifWorkingBytesFromBoxes` as giving nothing when those boxes do not come within the first megabyte or name no primary picture. In that case I fall back to `heifHeader`. Since that reads the file whole through libheif, I guard the fallback with a function-local static mutex, so only one such read runs at a time and several big files cannot pile up in memory. For JPEG I reuse `jpegHeader`. Every failure, whether the file won't open, the header errors or the format is different, returns 0.

The HEIF code now grows a box reader and must also set `workingBytes`. So rather than let this file swell, I move all of it into its own source file and declare `heifHeader`, `heifDecode`, `heifDecodeLettingGo`, `heifWorkingBytesFromBoxes` and `heifDecodingsRunning` in the shared internal header, next to the raw and SVG entry points. `decodingsLeftRunning` then just returns `heifDecodingsRunning()`, and the counter stays private to the HEIF file. This file keeps dispatch and the Qt plugin path. It drops the includes only the HEIF code used (`atomic`, `chrono`, `condition_variable`, `cstring`, `system_error`, `thread`, `vector`, `ProcessExit.h`) and the `longerSide` helper, which only the thumbnail choice called. The moved code has to keep its behaviour: thumbnail selection, the cancel checks between decodings, and the rule that the counter drops under the mutex before the caller can see a result.

I considered answering the query with `readHeader` for every format. But for HEIF that means libheif parsing the whole file just to size it. That is the very cost a scheduler asking ahead wants to avoid, hence the box walk first and the serialized fallback only when it fails.

On the JPEG side, the same figure now feeds a shared coefficient budget. A picture over `kCoefficientShareBytes` waits for a single large turn while still asking its stop, and a picture past the pixel cap is refused as too large instead of unreadable. `workingBytesOf` is what lets a caller see that cost before committing. I should also check that the moved `heifHeader` computes `workingBytes` consistently with what the box reader reports.

Tests should pin down several things. For a JPEG file, `workingBytesOf` should equal the `workingBytes` from `readHeader`. PNG or another format should give 0, as should a missing or unreadable path. For a HEIF file with its boxes up front, the figure should come from the boxes, and with the picture data first the fallback should give the same number. `decodingsLeftRunning` should still drop to zero once left-behind decodings end.